Today, records that arrive from the instrument or get opened from an archive exist only in the current session. Once they are cleared, or the window is closed, or something crashes, there is no way to find them again. Users want every record they received or opened to be kept automatically. They also want a history view, under the Records menu with Ctrl+H, for finding and reopening past records.

Right now the constructor ends by starting the download thread, connecting signals and reading settings. closeEvent can still refuse the close by calling event->ignore(). Otherwise it writes settings and accepts. Nothing persists the records themselves, so the record list is the only copy. I'm adding a records store that opens at the end of the constructor, after readSettings, so any settings it depends on are already loaded. It closes in closeEvent only after the early-return path, so a cancelled close leaves the store open. The store logic itself goes into a separate mainwindow_store.cpp. That keeps this file to wiring: one startRecordStore call, one closeRecordStore call, and a historyAct placed in the Records menu after a separator, beneath the clear actions. Ctrl+H is the shortcut.

The store's folder comes from the organization and application names, so main must set those before anything touches the store. lumetra-cli should probably set them too. Tests should check that a close the user cancels does not close the store. They should also check that records received, opened, saved, discarded or edited all show up in history and can be reopened from it. The Ctrl+H shortcut should open the history window.